The paths of the morning `today` run's bulletin, report and picture are built by hand in the command itself, and nothing can tell whether a folder name in the archive is really a day folder. Other code, such as `--ratio auto` verification over the archive, needs both in one place.

Right now the archive header knows the day folder and an archived product's path, but the `orvanne_1200.txt` name is assembled inside the today command's TodayBulletin. The report and picture names are probably pieced together nearby in the same way. Anything that walks the archive later, for example to verify the 1200 Model's past forecasts for an automatic ratio, would have to repeat those names and guess which directory entries are days. I'm moving the names next to DayFolder as one enum-keyed TodayFile, so `.txt`, `.out` and `.svg` share a single stem.

For the reverse direction, ParseDayFolderName accepts only exactly "YYYY-MM-DD". I reorder the name into the issued MM/DD/YYYY form, hand it to ParseIssueDate, and require FormatIsoDate to give back the same name. That rejects impossible dates and any non-canonical spelling without a second date parser. Tests should cover a valid day, a wrong length, misplaced dashes, a bad month or day, and the three file paths.